Edits made in the standards grid and the encode grid, and clicks on the decode checkboxes in the encode panel, should each become one named step in the application's undo history. The step should be labelled with the column or control it touched, in both Chinese and English. Today the grid only gets its format in the current language, so its column titles are known in one language only. Ctrl+Z and Ctrl+Y inside a grid cell or editable list should run the application's undo and redo, not the widget's own.

Right now both panels call qs(texts::kStandardsGridFormat / kEncodeGridFormat, c.language()) before building the FloatingGrid. The grid only ever receives one translated QString. That is enough to lay out the table, but not enough to name an undo step. A step name built through Controls::stepName wants a {zh, en} pair, probably so the history can show the right text after a language switch. I considered deriving names from the current language alone, but that bakes one language into the label. So the grid should take the Bilingual format plus the Language. It then applies the translated format as before, and parses the zh and en formats separately to build a per-column step name. The two formats may not have the same number of columns, so the pairing has to stop at the shorter one. Any column index outside that range simply gets no step.

The checkboxes in the encode panel are made with c.check and then wired with a separate connect to clicked. That bypasses whatever the controls kit does around a click. I'll pass the handler into c.check instead, as the DTMF window is also doing, so the kit can probably wrap the click as a recorded step. The lambda still dispatches to Check_Decode_HJ_Click or Check_Decode_Disp_Click depending on call.

A test should check several things. Editing a cell and pressing Ctrl+Z reverts it through the application's history. The step carries the column title. A decode checkbox click is undoable. Ctrl+Z inside an editable list's text doesn't get swallowed.